When an administrator restores the SQLite database, for example by running `restore FILE` as root, the restored file ends up owned by that administrator. Its permissions come from the staging file. Afterwards the office's normal user can no longer write to the database. A restored database should keep the owner and permission bits of the file it replaces, so the program keeps working for its usual user.

Today swapSqlite puts the staging file from a QTemporaryFile in the place of the live database. The old file is kept beside it as gatebook-before-restore-<time>.db. The staging file was created by whoever ran the restore, so it has that user's ownership and probably the restrictive mode a temporary file gets. When root runs the restore, the live database becomes root's, and the regular user loses write access. Before the swap I copy QFile::permissions from the live file onto the staging file. On Unix I also stat the live file and chown the staging file to its uid and gid.

When no live file exists yet, I use a plain owner-read-write, group-read, others-read mode. For ownership I take the owner of the containing folder, since that is the nearest sign of who should own the file. A non-root chown fails, and that is fine, because the caller already owns the file. So I ignore the result on purpose and leave a comment rather than raising an error. The sidecar files that moveWithSidecars handles are not given matching access here; whether they need it still needs a look. A test should check that a restore over an existing file copies its permission bits, and that a restore with no prior file gets the default mode.